Paging gives the operator almost no feedback. Nothing is reported when the capture device actually opens or when the page finishes, whether it ended cleanly or failed. There is no live input level to show that the microphone is picking up sound. There is also no way to tell how long captured audio takes to go out on the network. Separately, once a page is ended, a new page can be accepted and its failure reason read while the old page is still winding down on the worker. I want start and end notices, a level meter, a latency summary after each page, and reliable "page is over" semantics.

Today RunPage opens the ALSA capture and the engine's page, then loops in place. It reads a block, hands it to m_engine.PageBlock and counts frames until m_bPaging drops, streaming stops or the duration limit is reached. It then closes the page, stores m_pageFailure and clears m_bPaging. Nothing is posted through m_poster for the page itself. Apart from a worker that exists and is not streaming, RequestPage refuses only while IsPaging() is true. But EndPage clears that same flag from any thread, even a signal handler, the moment the page is asked to stop. The worker may still be inside Read or PageBlock at that point. So the one flag means both "wanted" and "still running". A new request can slip in and overwrite m_page, and the owner can read PageFailure before the worker has written it.

I'll split the two meanings. m_bPaging stays the "wanted" flag that EndPage clears. A new m_bPageActive is set by RequestPage before m_bPaging and cleared with release by the worker only after m_pageFailure and the latency data are written. RequestPage checks IsPageActive() instead. I'll also restructure it so the request store and both flag sets are shared by the streaming and alone cases, and clear the active flag again if the thread fails to start. The worker's exit path in StreamingWorker already drops m_bPaging for a page asked too late to find a tick. It has to drop m_bPageActive too, or RequestPage would refuse forever.

For feedback, RunPage posts PageStarted once both the capture and OpenPage succeed. It posts PageEnded with whether a failure was recorded after the flags are cleared. This covers a page that never opened its device as well. I'll move the capture loop into its own SendPage, which returns the device's reason or an empty string. That keeps RunPage readable now that the loop does more. Inside the loop I take the peak absolute sample of the block, including all channels, scale it by 1/32768 and store it in a relaxed atomic float. It is a meter, so no ordering is needed. I reset it to 0 when the page ends so the display falls back.

For latency I measure from the capture timestamp Read already returns to MonotonicNowNs() after PageBlock. I only record when PageBlock reports something sent, so partial blocks that complete no packet don't skew the numbers. Storing every sample would allocate on the worker for long pages, so I'll use a small fixed histogram, PageLatency. It gets reset at page start and summarised into count, median, p99 and max. It isn't atomic. The owner reads it only after IsPageActive() is false, which the acquire load orders, and the header comments have to say so.

The percentile rules need a test. A reported percentile is the upper edge of its bin, so it never understates. It is capped at the max seen, so a single 40 µs sample reads 40, not the bin edge. Negative readings clamp to 0, and anything beyond the last bin lands there while max still reports the true value. The test should also check that a single huge outlier among about a thousand samples moves only max, not median or p99.